The clone command programs radios through only one serial port, so cloning a fleet means waiting on one radio at a time. I want to pass --port several times and have every port work at once. Each port should wait for a radio, write it, verify it if asked, and let it go. A radio that fails on one port must not stop the other ports. The CSV log needs a port column so each line shows which port programmed which radio. Every message on standard error should name its port. --count should count radios across all ports.

Right now clone takes one --port. The fleet log header is time, serial, result, seconds, and FleetLogLine writes only those four fields. The tests read that layout: in CloneProgramsRadioAfterRadio the serial is at index 1 and the result at index 2, and the interrupt test checks "written" at index 2. With several ports writing into the same log, a line no longer says which port it came from. The same is true of the terminal, where the prompts and errors from different ports would mix with no way to tell them apart.

I'll move the command from the single-port fleet loop to one station per port, each with its own TerminalRunUi. The UI carries the port name so show() can prefix every line with "PORT: ". It also skips the carriage-return progress line when a port name is set. Several ports redrawing one terminal line would only produce garbage, so dropping progress is simpler than trying to lay it out. I'll pull the port resolution into ResolvePort so that each --port value follows the same rule as the single port, including a bare number meaning COM n. A port given twice is rejected, because two stations opening the same device cannot both work. Parsing --count also moves into its own helper.

The log gains a port column between time and serial. A log written before this change still has the old header, and I don't want to mix the two layouts in one file. So when AppendFleetLog finds the old header, it rewrites the file with the new header and an empty port after the first comma of every old line. The existing check for a missing final newline has to apply after that rewrite too, not only in the else branch. A line with no comma is left alone.

The change to the single-port test is mechanical. The header gains "port", lines have five fields, index 1 is the port, and the serial and result move to indices 2 and 3. The interrupt test's result index moves to 3 as well.

The new test needs to show that the ports really run in parallel and that one failure stays on its own port. The radio simulator offers --radios 3 and --off-mid-write 200001, which drops the radio with serial SIM8615200001 in the middle of its write. The simulated serials appear to encode which radio they belong to. I'll run clone with all three ports, --verify and --count 3. I expect exit code 1 because one radio failed, and a log with a header plus three lines. The test compares the lines by port rather than by order, since the ports finish in no fixed order. The first and third ports should log their serials as verified and the second port its serial as failed. The test also checks that standard error contains the second port's name followed by ": ", to pin down the prefix.

Part of this I still need to look at. The fleet station has to treat --count as a total across all ports, the exit code has to come out as 1 when any radio fails, and Ctrl+C has to stop every port between radios.